In the StringGridRows tests for deleting and inserting rows, the tables of expected grid contents are laid out by hand: one row per line, with the cells lined up so the expected grid is easy to read and compare. Running the project's auto-formatter over the file reflows these tables into an unreadable shape. The tables should keep their hand-made layout even when the file is formatted.

Both tests, DeleteMovesRowsUpAndLeavesAnEmptyReadOnlyLastRow and InsertMovesRowsDownAndLeavesAnEditableEmptyRow, build a const array of MoveCase. Each entry holds a name, a row index, a tick flag and nested brace lists of cell strings such as "ro:[x]" or "[ ]", one inner list per grid row. The layout only reads well because every grid row sits on its own line. clang-format ignores that intent and packs or re-wraps the braces, so the expected grid no longer looks like a grid.

Moving the data into helpers or adding trailing commas would change the tests more than needed, so I'll wrap just each cases[] initializer in a clang-format off/on pair. The guarded region then starts at the array declaration and ends at its closing "};". The for loop that follows, with SCOPED_TRACE and MemoryStringGrid, stays under the formatter. There is no change in behaviour. The check is that the tests still compile and pass, and that running the formatter leaves the tables as they are. Other similar tables elsewhere in the project probably deserve the same look.